The winget manifest we generate declares only a per-user scope, so `winget install --scope machine` cannot install the suite for every user of a PC, even though the setup program already supports a machine-wide install behind /ALLUSERS. Administrators who manage shared machines need that option. The manifest should offer both a user install, which stays the default for a plain install, and a machine-wide install that winget selects with `--scope machine`. The machine-wide entry should declare that it requires elevation.

Right now WriteWingetManifest writes "Scope: user" once at the top level of the installer manifest, next to InstallModes. Then it emits a single entry under Installers with the architecture, the URL and the SHA-256. Winget only ever sees a user-scoped package, so there is no way to ask it for a machine install. Adding a second top-level scope isn't possible, since Scope is one value per installer. The fix is to list the same archive twice under Installers, each entry carrying its own Scope. Winget chooses between installers by scope, which is exactly what `--scope` drives.

So I take Scope out of the top-level block and loop over two entries, one user and one machine. Both use the same architecture, URL and hash. The machine entry also gets "ElevationRequirement: elevationRequired" and a per-installer InstallerSwitches with Custom set to /ALLUSERS. The top-level InstallerSwitches come from kSwitches and still apply to both entries. Winget probably merges the per-installer Custom switch with the root switches rather than replacing all of them, but I need to check that the nested InstallerSwitches keys merge, so the silent switches still reach the machine install. I also need to check that kSwitches doesn't already define Custom. The user entry comes first, which I expect keeps it the default when no scope is given. AppsAndFeaturesEntries and the ProductCode stay shared, which should be fine if the setup registers the same product code in both modes.

A test should parse or match the generated installer YAML. It should confirm there is no top-level Scope and that there are exactly two installers with the same URL and hash. It should confirm the machine one carries elevationRequired and /ALLUSERS, and that the user one has neither.